When the folders dialog opens, it can appear in an arbitrary spot, for example the top-left corner, on setups where no window manager places dialogs. It should open centred on the desktop so users find it right away.

Today FoldersWindow is a QDialog whose constructor builds the tree, wires up the rename handling and calls refresh(), but nothing positions the dialog. Placement is left to the window manager, and where none does that job, the dialog lands wherever the platform default puts it. I want to centre it on the primary screen's available geometry. I'll override showEvent and move the dialog there after calling the base QDialog::showEvent. By then the size is settled, so subtracting rect().center() from the screen centre is correct. Centring on the parent, as the language dialog does, probably doesn't suit here, because this chooser may appear before the main window exists.

QGuiApplication::primaryScreen() can return null, so I guard against that and leave the position alone in that case. The header needs a protected showEvent override, and the file needs QGuiApplication and QScreen includes. One side effect: every time the dialog is re-shown it recentres, which seems acceptable. A test should show the dialog and check that its frame centre matches the available-geometry centre, within rounding.